When a recorded game is replayed, the line along the bottom of the field shows the replay clock against the length of the whole record. The record also holds the end delay after the game is over, so the clock keeps running past the game's real end. It then disagrees with the game's own length, as given by the result line and the graph. For a resigned game it also repeats the resign time. The replay clock should stop at the moment the game ended and show that length. The line should also say whether the game was resigned or simply over.

Today drawProgress builds its text inline. It shows worldUpdates() against replay_.endUpdate, both turned into time with kTickMs. Once worldUpdates() reaches resignedAt(), it appends "resigned at" and the resign time. endUpdate is the end of the record, which runs on through the end delay. So the shown total is longer than the game, and the current time keeps climbing after the game is over. The game-over side counts a resigned game as lasting until resignedAt + 1 updates ("you resigned after"), and the graph stops at that same end. The replay line should match that.

I'll keep a gameEnd_ marker in ReplayScreen, starting below zero, probably -1. In onWorldUpdated I set it to the current update count the first time the world is over. That is either when gameEnded(world) is true, meaning one colony or fewer is left or the player's colony has no viruses, or when a resign is recorded and worldUpdates() has passed it. I do this before the checkpoint compare, so it catches the update that ended the game.

The text moves into progressText() so a test can check it without drawing. The end time is chosen in three ways. If gameEnd_ is known, I use it. For a resigned game the end is known from the start, as min(resigned + 1, endUpdate); the min guards a record that stops early. Otherwise I fall back to endUpdate, which includes the end delay, until the end is actually played. The current time is clamped to that end. The suffix is "resigned" from the resign update onward, else "game over" once gameEnd_ is set.

The header needs gameEnd_ and the progressText declaration, and <algorithm> is needed for std::min. If the screen can restart a replay, gameEnd_ must be reset there; that still needs a look. A test should replay a resigned game and check that the total equals gameTimeText((resignedAt + 1) * kTickMs) from the first update. It should check that the clock freezes at that value through the end delay and that the suffix reads "resigned". It should also check a game won or lost by play, where the suffix becomes "game over".